The HTTP body-text decoder keeps its own private routine for turning bytes into UTF-8 with U+FFFD replacements. Other parts of the program, such as path display, log setup, text reading in generation and JSON strings sent to the UI page, each have their own UTF-8 handling, and these do not all agree on how many replacement characters an ill-formed sequence produces. Body text should use the project's single shared lossy UTF-8 conversion, so a given byte string reads the same everywhere. Decoding results should not change: one U+FFFD per maximal ill-formed subpart.

Right now `decode_text` falls back to a `utf8_lossy` defined in this file that walks a `std::span<const std::uint8_t>`. For each lead byte it works out how many continuation bytes are needed, using narrowed `lo`/`hi` bounds for the first continuation after E0, ED, F0 and F4. When a sequence breaks, it emits one `REPLACEMENT` and resumes at the byte that failed, which gives one U+FFFD per maximal subpart. It is declared in the header and tested on its own, but it duplicates the UTF-8 helpers the rest of the code now gets from `platform/utf8.hpp`.

I want every UTF-8 path to go through `platform::utf8_lossy`. The shared function takes a string view and not a byte span, so I need a small `as_chars` adapter that reinterprets the `uint8_t` span as `char` data without copying. Reading unsigned bytes through a `char` pointer is allowed. I prefer this to adding a byte-span overload to the shared module, because every other caller already holds strings or native paths. Once the adapter exists, the local `utf8_lossy` and `REPLACEMENT` constant can go. All three fallbacks in `decode_text` switch to the shared call: no charset, an empty or UTF-8 label, and an ICU failure. The header declaration and its comment go too, since nothing outside this file should depend on an HTTP-specific copy.

The edge cases that matter are the ones the old table covered. A truncated `E2 80` must give one replacement. `C0 AF` must give two, because C0 is never a lead byte. A surrogate `ED A0 80` gives three, and `F4 90 80 80` beyond U+10FFFF gives four. I rely on the shared implementation matching these. Its own tests should carry that table, and that still needs a check.

The standalone `utf8_lossy` test in the body-text tests can no longer compile, so I remove it. I keep coverage at this level through `decode_text`. One case uses plain `text/plain` with `E2 80 'x'` and expects a single U+FFFD before `x`. Another uses a `utf8` label with `C0 AF` and expects two replacements. Together they pin down the maximal-subpart rule on both the no-charset path and the named-UTF-8 path.